The XviD (MPEG-4) player decoder cannot write its most recently decoded picture out again on request. Callers need a way to repeat the last picture, for example when redrawing or holding a frame. A restart of the stream must forget that picture so that a stale one is never shown.

Today PlayerXvidDecoder only produces output through Decode, which writes into the caller's buffer as it decodes. The decoded picture stays in the planar 4:2:0 planes that the output stage reads, but nothing tracks whether those planes hold a usable picture. So there is no way to write the last picture again on demand. I plan to override WritePicture from PlayerDecoder and back it with a held_ flag that records whether the planes hold the latest picture. Restart already clears shown_; it must clear held_ as well, so a picture from before a restart is never written. WritePicture probably returns false when nothing is held.

Decode then has to set held_ whenever it fills the planes. Decode does not write for payloads after a refused VOL header (layerRefused_), so I need to check whether those should leave held_ on the older picture or clear it. Close probably ought to drop the flag too. Tests should pin down three things. WritePicture returns false before the first decode and after Restart. After a decode it writes the same bytes that Decode wrote. And while payloads are being skipped after a refused VOL header, it gives a well-defined result.